In the incense animation code in `encens`, the short golden-highlight condition and the brazier `carte` call are each spread over two lines for no reason. They are hard to scan next to the one-line drawing calls around them. They should be reformatted to match that compact style, with the output exactly as before.

Inside the per-frame loop in `encens`, most drawing calls (`t.rect`, `t.point`) fit on one line. Two statements break that pattern. One is the `if (i % 2 == 0)` guard that places an `OR_CLAIR` point at (4, 6) on even frames, which puts its single statement on its own line. The other is the `t.carte` call at (1, 14), whose four-row pattern and colour map (`'o'` to `OR_SOMBRE`, `'Y'` to `OR`) are split across two lines. This probably comes from a narrower line limit than the rest of the file now uses.

I'm joining each statement onto one line. I'm not adding braces or moving the map into a named variable, because that would add structure the surrounding code doesn't use. This is whitespace only. The condition, coordinates, pattern strings and colours stay exactly the same, so the rendered frames must not change. A golden-frame comparison of the animation before and after is the right check. Other parts of the file may need the same treatment, and I should look at them.